Reading a large DXF drawing uses far more memory and time than it should. Every text group holds its own private copy of its string, yet a drawing repeats the same few texts (subclass markers, layer and style names, owner handles) in nearly every entity. Copying a group also copies its text. Groups with equal text should keep that text only once, and copying them should stay cheap. Every group must behave exactly as before, including after the group it was copied from is gone.

Today `Group` keeps its value in a `std::variant<std::wstring, double, std::int64_t, Point3>`, so each text group owns a `std::wstring`. Every copy duplicates the string, and the reader builds a fresh string for each tag even when the same text has already appeared many times. I want the group to hold its text through a pointer to an immutable, reference-counted text with an atomic count, so copies only bump a counter. Numbers and points would sit in the same storage, and the group would be 32 bytes. I considered string views into a pool owned by the reader, but groups are copied into drawings that outlive the reader, so each group has to keep its own text alive. Copy, move, assignment and destruction then need care. A moved-from text group must drop its pointer. Assigning a `Real` over a text must release the text, and `text()` on a non-text group still returns an empty string. `value()` and equality keep their meaning.

In the reader, equal texts should come out of one shared store. Handles and text contents (codes 1, 3, 5, 105) are mostly distinct, so I won't share them. For plain ASCII I want to skip decoding, but only when `set_decoder` confirms the decoder maps ASCII to itself. Any other text is decoded first and then shared. The tests should check that copies share the address and outlive their source. They should also check that repeated `100` and `8` texts are shared, that `5` handles are not, and that "caf\xE9" is decoded rather than taken byte for byte.